GetIndexedTypeIDs fills its three identifiers in the wrong order. The host expects manufacturer, then product, then type. Callers that pass type first get the manufacturer and type swapped. As a result, every plug-in type reports a scrambled identity to the host. The order needs to match what the host expects, across the group, the processes and the tests.

Right now CEffectGroup::GetIndexedTypeIDs is declared as (index, typeID, productID, manufacturerID). Every caller passes pointers in that order: CDSPProcess::FillPlugInSpec, CEffectTypeRTAS::CreateProcess, the TestDSPGroup override and the tests that go through the module's GetIndexedTypeIDs call. The host's convention puts the manufacturer first and the type last. A host that follows that convention therefore reads a manufacturer where a type should be, and the reverse. The product sits in the middle, so it comes out right either way, which probably hid the problem. The fix is to reorder the parameters to (index, manufacturerID, productID, typeID). Keeping the old signature and swapping at the host boundary would leave two conventions in play, so I'm not doing that.

Because all three parameters are uint32_t*, the compiler cannot catch a caller that was missed. I have to update every caller and override by hand, including this test's helper that collects the types for indices 1 through 5 and the group assertion. Other callers may exist elsewhere and still need a look. The tests should pin each slot on its own: the type equals kMono, the product is 'ZrnQ' and the manufacturer is 'OrvB'. They should also check that out-of-range indices still return -77.